The LargeRealFolder test expects exit status 0 whenever the summary reports zero missing and zero architecture-mismatched modules. The tool also exits 1 when a DLL cannot be mapped or is not an image, so on real folders containing such files this test fails for no real reason. The test's expected status should match the tool's actual rule. The SampleFolder note should also state why its status is 1.

LargeRealFolder currently treats the run as clean when the summary's missing and archMismatch counts are both "0", and expects status 0 in that case and 1 otherwise. The status depends on more than those two counts. A module the tool cannot map, or one that is found but is not an image, also makes the run fail. Neither shows up in the summary counts, so on a big real folder the expectation can be wrong. I can't build a fixture for every case, so the test has to work out from the report itself whether such a module is present.

Without changing the report format, I can detect these modules from two markers. One is an "[ERR] cannot map: " line. The other is a "[FOUND] ... (Machine 0x0000)" line, which is how a non-image file probably comes out. A run is clean only if both counts are zero and neither marker appears. The test still checks the scannedModules count and the bracket count as before. Next to SampleFolder I'll add a comment listing its three reasons for status 1: a missing DLL, a DLL built for another machine, and a file that is not an image. That makes the rule the test relies on easy to see.